The header comment of the workstation load benchmark is out of date. Its measured figures come from an older run in which all draws were counted together at about 301/s with a p99 near 0.9 s, and a later run under a build load. The draw has since become a single statement on PostgreSQL, so those numbers no longer describe the code. The header should report a fresh run, with the two kinds of draw reported separately, and keep the old draw figure for comparison. One overlong comment line should also be rewrapped.

The file header describes the benchmark: the checks it makes after a run, that it exits 1 when one fails, and what it prints, which is throughput, p50/p99/slowest per operation, and draws per second against raw transactions. It then gives measured results from two runs. The first ran at load average about 9 and lumps the draws together as 301/s, p50 88 ms, p99 884 ms. The second ran at about 17 with a build beside it and concludes that draws wait on the CPU rather than on each other. Now that a draw is one statement on PostgreSQL, both sets of figures are stale, so the text no longer matches what the code does.

I am replacing the measurements with the new run. It uses the same setup, 50 processes for 20 s each, and I am recording the load as 4 at the start and 18 at the end, because it climbed during the run. Draws from a range of their own and draws from the shared range each get their own throughput and latency, since they now behave differently at the tail (p99 33 ms against 149 ms). Issue and extend now have the highest latency. I am attributing that to the single lock that keeps ranges from overlapping, so a reader does not mistake it for a regression. The error count, the drawn and distinct totals and the ledger balance stay in, because they are what the run checks. I am dropping the old "wait for the CPU" paragraph because its evidence is gone. I am keeping one line with the earlier 301/s figure and its load average as a baseline.

This is a comment-only change, so there is nothing to test. I also rewrap the long line about exit status and printed output.